A recording carries a command line for replaying it. Pasted into a shell, that line should name the recording file exactly, even when the name holds spaces, quotes, shell metacharacters or control characters, which should show as '?'. Nothing checks this today, so a badly quoted name could go unnoticed.

CheckRecordingRoundTrip checks only that the recording contains the "# write form exact" / "recorded" lines. It then replays by passing the path straight to --script. It never looks at the replay line the recording prints for a person to copy, so a path that needs quoting could come out wrong and no test would catch it. I want to test the line the way a user would use it. I take everything after " --script " up to the end of that line, hand it to /bin/sh -c as the argument of printf %s, and compare what the shell prints with the recording path. I use printf %s rather than echo because echo may treat backslashes or a leading dash specially. This relies on the path being the last thing on its line.

Control characters, and above all a newline, cannot sit inside a one-line comment. So the line masks every byte below 0x20 as '?', and the test applies the same mask to the expected path before comparing. The quoting itself probably lives in a platform helper. Under Wine there is no POSIX shell to run, so I skip the check there. The Windows form gets its own test instead: it feeds QuoteForCommandLine output through CommandLineToArgvW and expects two words, the name given back whole, and no %PATH% left to expand.